The JXL, AVIF and HEIF handlers each repeat the same plumbing. Each has a constructor that passes its traits to CodecHandler and a static traits() accessor returning a file-local CodecTraits. We want that wiring written once, so a format handler only declares its traits and codec-specific code, and the duplicates cannot drift apart.

Today JxlHandler's constructor does nothing but call CodecHandler(JxlTraits), and its static traits() returns the same object, which sits in the .cpp's anonymous namespace. AvifHandler and HeifHandler repeat this pattern. I'll add a class template taking a reference to a CodecTraits as its non-type parameter. It supplies the constructor and traits(), and each handler derives from it. For the header to name the traits object as a template argument, it moves out of the anonymous namespace. The header declares it extern before the class, and the .cpp defines it at namespace scope.

JxlHandler then needs no constructor at all. AVIF and HEIF keep theirs only to set up their unique_ptr members. Every former caller of JxlHandler::traits(), probably the plug-in object, still compiles because the inherited static keeps that name. A test should confirm that each handler's traits() still reports the same keys, bit depths and default quality.